The test helper that collects archive log lines guards its list of lines with a plain standard mutex and a "guarded by mu_" comment. The compiler cannot check that comment. Other parts of the project are moving to annotated locks so that Clang's thread-safety analysis catches any access to shared state without the lock held. This helper should take part in that checking too: every read and write of the collected lines should be verified at compile time as happening under its mutex. Its behaviour for tests must stay exactly as it is.

Today ArchiveLogLines holds an std::mutex mu_, a condition variable changed_, and lines_, which is guarded only by a comment. Log, Has, Lines and LevelsOf each take a lock_guard. WaitFor takes a unique_lock so it can wait on changed_ until HasLocked finds the text or the patience runs out. HasLocked reads lines_ and is only ever called with the lock held. Because nothing enforces any of this, a later edit could touch lines_ unlocked and no one would notice. The other files being converted at the same time use the project's annotated mutex header.

My plan is to switch mu_ to kit::Mutex, use kit::MutexLock in the simple accessors, and mark lines_ GUARDED_BY(mu_). WaitFor is the awkward part. std::condition_variable needs a real std::unique_lock<std::mutex>. So I take a kit::UniqueLock and hand lock.native() to wait_for, which matches the pattern used in the other converted files. The analysis cannot tell that the predicate lambda runs under the lock, so I annotate it REQUIRES(mu_). Without that annotation, the call to HasLocked inside it would be flagged. I'd rather annotate the lambda than turn off analysis for the whole function. HasLocked itself probably needs REQUIRES(mu_) as well, and that is worth checking when I edit it. Log still notifies after the lock scope closes, which is fine.

There is no runtime change, so the existing tests that use WaitFor, Has and LevelsOf should pass unchanged. The real check is a Clang build with -Wthread-safety producing no warnings for this file.